When a scene's game thread is stuck inside its update and never returns, shutting down after the main window closes must still end the process cleanly with exit code 0. The window's destroy handling should still run, and the output should report that the game thread did not stop. Today, ending a run only deletes the application and does not destroy the window first. A hung game thread should not keep the program from closing or turn an ordinary close into a failure.

Today EndRun takes a raw Application pointer, deletes it and clears g_application. Nothing destroys the main window before the application goes away. Whatever window teardown happens probably runs from Application's destructor, while its members are already being torn down. With a game loop whose update never returns, that ordering is fragile. I want the window destroyed first, through host::DestroyWindow and only if GetValidHandle is nonzero, so OnDestroy runs while everything it touches still exists. After that, g_application is cleared and the application is released. Moving WinMain and EndRun to a unique_ptr keeps that order explicit, so nothing depends on a delete placed correctly by hand. I also add a static_assert next to the host code's timer callbacks, since they pack window and timer ids into a pointer and that needs a 64-bit std::uintptr_t.

In the test fixture I add an updateNeverReturns switch. When it is set, the environment's stopWait drops to 100 milliseconds so the test does not stall, and the loop gets an update hook that sleeps forever in 10 ms steps. This is the hung game thread.

The new test turns that switch on, sets options.endProcess, and closes the main window from onInit. It runs app::WinMain inside EXPECT_EXIT and expects exit code 0, with stderr showing OnDestroy followed later by "did not stop". That checks the exit code, that OnDestroy is reached, and the order of the two messages. Because real threads are running, the death test uses the "threadsafe" style.